Two network tests each open a raw loopback TCP connection to the station by hand, copying the same socket setup, receive timeout and connect code. Share this in the test helpers so tests that act as a stranger client stay short and consistent.

Today the keyed-site test and the second-client test both build their own socket. Each one creates an AF_INET stream socket, sets SO_RCVTIMEO from kWaitMs, fills a sockaddr_in for INADDR_LOOPBACK on port_, and calls connect. The two copies already disagree. One asserts that connect returned 0. The other carries the result along and uses -2 as a sentinel so it can skip the recv. I want one helper, next to FreeLoopbackPort, that takes the port and the receive timeout and returns a connected socket. It returns INVALID_SOCKET if either socket() or connect fails, and it closes the half-made socket on the failure path so nothing leaks.

Folding the connect failure into INVALID_SOCKET means each caller's existing ASSERT_NE covers both failures. The intruder test can then drop its sentinel and its separate EXPECT_EQ on connected, and simply expect recv to return 0. The caller still owns the socket and closes it, and the header comment should say so. The setsockopt result stays unchecked, as it was before. The tests should still pin the same behaviour as now: the stranger's bytes do not key, and the second client sees an orderly close.